The dialog behind form4 gives its directions but offers no full-sheet choice. A row with that choice is wanted just under the directions. The dialog's fixed pixel layout has to grow to hold it without getting wider, so controls stay where tools that find them by position expect them.

Today layoutInPixels pins form4 at 215 by 159 pixels, next to the fixed sizes of form2 and form3 and their close-button flags. The form's layout is laid out in fixed pixels, like the others. Adding a row under the directions therefore changes its height by a known amount and should leave its width alone. I'm not letting the layout grow to whatever size hint the new control asks for. The rest of the window is being made predictable in the same way; the status bar, for example, gets a fixed height. A form whose size depends on font metrics would break anything that finds a control by its place.

The new row adds 32 pixels, so the test should expect 215 by 191. I'll note in a comment that the extra height is the full-sheet row under the directions, as form2's comment explains its 197. The width has to stay 215, so the choice's label must fit the existing column. form4 should still have no close button, and those flag checks stay as they are. The other forms' sizes shouldn't move either.